When a document is serialized, there is no way to replace one nested member with JSON text the caller already has. Today the caller has to build and insert a JSONValue for that member, or serialize the whole tree and then patch the text. Both cost a parse or a copy for data that is already valid JSON. I want an overload of JSONValue::serialize that takes a key path and the member's JSON text. It should write the document as usual, but at the member at the end of the path it should emit the given text as is. Pretty and compact output, and key ordering, must stay the same.

Right now serialize has two public forms, with and without a Spill. Both forward to a private overload that takes a const Spill pointer. That builds a local Writer holding the options, the output string, the spill and a nesting level, and recurses. Objects are std::map, so keys come out sorted. Each member is written through write(member), and after it spillIfFull runs. Nothing in this path can stand in a raw string for a subtree.

I'll widen the private overload to take a span of string_view keys and a string_view of member JSON. The existing public forms pass empty ones, so their output stays unchanged. A new public overload passes the path and text with no spill. I could match on the path in a separate pre-pass, or copy the tree and put in a placeholder. Instead I track the match inside the Writer. A counter, pathKeysFollowed, records how many path keys led to the current value. An object is "on path" only when that counter equals the current level and the level is still shorter than the path. For each member of such an object, I compare its key against the path key for that depth. If the key matches and it is the last path element, I append memberJSON verbatim. If it matches before the end, I bump the counter, recurse, and restore it afterwards. Every other member is written normally. spillIfFull still runs after each member, the spliced one included.

Edge cases. An empty path makes onPath false everywhere, so output is identical to today. If the path names a key that doesn't exist, nothing is spliced and the document is written unchanged. If a path key leads to an array, a scalar or null, the path is probably not followed past it, because only the object branch checks the path. A matching key nested under a non-matching sibling must not be replaced. The counter guarantees that, since it only advances along the exact chain of keys. memberJSON is not checked or re-indented, so in pretty mode the caller's text goes in as given.

Other work: the header needs the new public overload and the updated private signature, and <span> needs to be included. Tests should cover a top-level key and a deep key being replaced. They should also check that same-named keys at other depths or under other parents are left alone. A missing key and an empty path should both give ordinary output. Each case should run compact and pretty.